Holding a loaded data set's rows costs one separate heap allocation per kept row. Rows that arrive in a batch are also repacked one by one into individually owned rows and passed back through the generic void-pointer report path just to be stored. Large loads should keep rows more cheaply and skip that repacking. Callers reading rows by index must see no change.

Right now TDataRows keeps FRowList as a vector of unique_ptr<TRowData>. Row(Index) hands out .get(), and KeepRow takes ownership of a unique_ptr. LoadData unpacks the void* through TakeLoadData and switches on Status. The LoadDataBatch lambda gets each batched row as a unique_ptr, releases it, and feeds it back into LoadData. So a batch of rows becomes a batch of heap objects that are unpacked again just to be stored. TResultRows has the same layout and the same detour, so both classes should change together.

My plan is to move the status switch into a private LoadReport that takes the header, a plain TRowData* that may be null, the message, the status and the count. LoadData unpacks the void* and forwards to it, and the batch lambda calls it directly with a pointer to the batched row. KeepRow then takes TRowData& and moves the row into a new kept-rows container that replaces the vector. Row(Index) returns the address of the element. Callers hold those pointers, and TResultRows keeps the reference push_back returns, so the container must keep element addresses stable as it grows. Probably that means chunked storage rather than a plain vector of values. The null-row cases need care: dsRow only keeps a non-null row, and the error, execute and print callbacks now get the raw pointer. Tests should check that Row(i) pointers stay valid across further loads, that batched and single-row loads keep the same rows in the same order, and that FMaxHeldRows still caps what is kept.